When a run backs up a large target file, the progress window shows "Making backup of the file..." and then sits unchanged for as long as the copy takes. It should show how far the backup has got, so that a long copy does not look like a hung patcher.

WriteBackup streams the source into a part file with files::CopyFileContents and then renames it into place. The comment there says the file can be hundreds of MiB, and the copy reports nothing while it runs. The engine now has step kinds and a step callback, and the other long steps report through them as well: extraction, compression, and the command's own safety copy and restore. The backup should use the same path, as skBackup, and not get its own notification. The copy loop already knows how many bytes it has moved, so the simplest fix is to pass a progress hook into CopyFileContents. StepCopyProgress(skBackup) probably adapts that hook to ReportStep, which means WriteBackup needs the StepProgress header.

I assume CopyFileContents now takes a progress argument. I still need to check its other callers and whether an empty progress value is accepted. Pacing the repaints is the receiver's job. The view tests already pin the backup text with its percentage and the 100 ms pacing. A command-level test should check that a backup run reports the backup step and that its last report reaches its total.